The folder list assumes paths use "/" with a single "/" root. Its ancestor rows and child paths come out wrong for other path styles, such as drive-letter roots. The list should follow the filesystem's own path conventions, so it shows the right chain and opens the right folders everywhere.

Right now the binding for the folder list builds the ancestor chain itself. It scans model.path() for '/' characters, always puts "/" first, takes each display name after the last '/', and joins child names with "/". The model's subfolders() gives back only the sorted child names. All the path knowledge therefore sits in the view and is hard-wired to one style. A drive root or a different separator would give a wrong chain, wrong names and wrong child paths. The filesystem service already exposes a paths::PathStyle with parentOf, isDriveRoot, lastComponent and join, so the model is the right place to use it.

I'll have FolderList produce the whole row list, each row with its path, name, depth and an open flag. It walks parentOf up from m_path until the result is empty, shows a drive root by its full text, then reverses and numbers the depths. The children go one step deeper and are marked not open. The view just renders rows and selects the last open one. Tests should pin down the ancestor chain and names for both a "/" path and a drive-rooted path, that the children are sorted and joined correctly, and that the current folder is the last open row. I still need to confirm that parentOf returns empty at the root, because otherwise the loop never ends.